Writing the tape to PDF is slow because measuring text repeats the same font work for every string, character by character. The tape's texts use few distinct characters, mostly ASCII. Measuring and laying out should be cheap, and the measured widths and heights should stay as they are.

Right now FontFor looks up every character in the fontOf_ unordered_map, even for ASCII digits and blanks that come up constantly. Runs builds a fresh vector of FontRun on every call, so each measurement allocates. PdfFile::MeasureText calls Runs for each text and sets the cairo face and size per run. I'll put a fixed array indexed by code point below kAsciiEnd in front of the map. Each slot starts at kUnknown, and I fill it whenever a character is resolved, so ASCII lookups skip hashing. Runs will reuse a member vector and return it by const reference, which means the header comment must say the result is only valid until the next call. Any caller that stores the result or nests calls needs checking.

I'm adding FaceFor so PdfFile can measure per-character advances on its own. Changing the font name rebuilds the FontFallback, so the caches that depend on it have to be dropped too. A test should check that ASCII and non-ASCII characters resolve to the same faces as before, and that a second call to Runs returns correct runs for the new text.